Scoring every subject's trait level is slow on large samples, and it is the step users wait on longest after choosing a scale. It handles one subject at a time on a single core: a grid search over the likelihood for each subject, with the response file read in full twice, once for the test scores and once for the search. The step should use all available cores and read the file once. The trait score table must stay byte-for-byte the same. Progress should move at the same points, and short response or label files must give the same results as now.

Today scoreSubjects computes test scores from the response file by name, then opens the file again as a stream. Its loop reads one row of numItems bytes per subject and returns responsesShort when the read fails. It then calls setProgress if progressAfterSubject says a tenth ends at that subject, and runs maximizeLikelihoodOnGrid from the middle eval point. When there are label characters, it reads the label plus one line-end character and returns labelsShort when that read fails. Last it writes the row. Every subject is independent of the others except for the order of output, so the search is the part to spread across threads.

My plan is to read the response file once into memory with readFileBytes and hand that same buffer to computeTestScores through its ResponseBytes overload. With labelChars > 0 I close the label stream, which is still opened first so the existing labelsNotOpened path keeps its meaning, and read the labels into memory too. From the bytes read I know up front how many subjects have complete responses (withResponses) and complete labels (withLabels). Each label is followed by one line-end character, but the last may not be, so the count is (bytesRead + 1) / (labelChars + 1). An unopened response file counts as zero subjects. Zero items counts every subject as present if the file opened.

For the threads I group subjects into blocks of 1024 and use parallelForInOrder. Worker threads run the batched maximizeLikelihoodsOnGrid over a block's slice of the buffer and format the rows into a string with a static appendRow. The calling thread writes the blocks in order with writeRows and frees each string after writing it. I considered having threads write rows directly, but row order and the progress calls have to stay serial, and formatting is cheap to do ahead in the workers. Per-subject tasks would cost too much in overhead. Only subjects below min(withResponses, withLabels) are searched. A block past that bound is skipped, because its writing step fails before it uses the rows.

Keeping the failures and progress exactly as they are is the delicate part. The writing step walks each subject in its block in the old order: the response check first, then any progress step due at that subject, then the label check. So a file short on both still reports responsesShort, and progress still reaches the same tenth before a labelsShort. progressAfterSubject is replaced by a list of steps, each a subject and the percent shown there, built once. When several tenths land on one subject in a small sample, the largest wins, as before. Tenths that map to subject −1 are dropped. A failure leaves a partial table behind as before, but the return comes before putInPlace, so it never replaces the real one.

Other parts have to change with this. OptionLogTerms now takes the option codes and options per item, because the batched search no longer receives them per call. The writer needs appendRow and writeRows. test_scores gains its ResponseBytes entry point, and there is a shared parallel helper. numSubjects and numItems are clamped at zero before the sizes are multiplied.

Tests should compare the table against the serial output for a sample that is not a multiple of 1024 and spans several blocks. They should check the exact setProgress sequence, including with fewer than ten subjects. They should also cover a response file that is short partway through a block, a label file that is short, one short on both (expecting responsesShort), and a label file without a final line end.